Two problems in the receive panes. Pressing a mouse button other than left or right (a middle press, say) locks the pane and nothing ever unlocks it. Alt-selecting text into the QTH field also copies the display's slashed zeros rather than plain zeros. Both should behave cleanly.

In Display_MouseDown, a right press is handled first: it opens the popup and returns. Every other button falls through to LockPane, ResumePane and clearing PopupActive. The pane is only released by a left click completing in Display_Click. So a middle press (or any other button) locks the pane, and nothing that follows will unlock it. The fix I want is to return early unless the button is the left one. I'll add a kButtonLeft constant next to kButtonRight, and I'll leave the right-button popup path ahead of the check.

The second problem is in Display_Click's AltSelectToQTH branch. It writes the raw selection into QTH, but received text shows zeros as the slashed character (kSlashedZero, 216). A location like "Oslo 10" ends up with a slashed zero in it. I'll pass the selection through DeSlash first. It's probably the existing helper that maps slashed zeros back to plain ones, but I should confirm how it's declared. The pane test should widen the Alt selection to cover "Oslo 10" and expect plain zeros. It should also check that the selection is cleared and the pane unlocked afterwards.